The panel's undo remembers only one step and offers no redo. It should keep a multi-level history with redo. That history must be dropped whenever a state or preset replaces every pattern, or the current pattern changes, so undo never applies stale edits to different data.

Today ProcessorLink::display() snapshots the step cursor, the last note and the MIDI-learn target for the panel. Nothing in that snapshot tells the panel that a state or preset load has swapped out every pattern. With a deeper undo stack in PanelContext, an entry recorded before such a load would swap back data that no longer belongs to the current patterns. I want the processor to count these whole-slot replacements in an atomic that replacePatternSlots bumps. display() then copies that count into Display.patternLoads. The panel compares it, along with currentPattern, on each poll and clears its history when either differs. A counter is better than a bool flag, because a flag would need resetting and could miss two loads between polls. Display's defaulted operator== covers the new field automatically.

While I'm in this file, I'm also adding isStandalone(), which compares the processor's wrapperType with wrapperType_Standalone. The header documents it as meaning no host is around. Its callers are probably in the new panel code, which still needs a look. A test should load state twice between two display() calls and check that patternLoads rises. It should also check that the first poll, when seenLoads is negative, does not clear anything.